The single-instance guard trusts whatever sits at its lock path. If that path holds something that cannot be locked, such as a FIFO or a symbolic link, a second copy may start beside a running one that this object hides. In that case the program should refuse to start a copy and say why. A folder left at the lock path is different: it is only a leftover and should not keep the program out.

Today `SingleInstance` is tested for refusing a second copy when started plainly, with another TMPDIR, by a linked folder name, and over an empty or damaged lock file. Nothing covers the case where the lock path is occupied by something other than a regular file. A FIFO there could hang the open, and a symlink could redirect the lock elsewhere. Either could let a second copy slip past one that is really running. I want `acquire()` to fail in those cases and a new query, `unusable()`, to report that the lock path itself was the cause. That way the caller can show a message naming the path instead of just saying "already running". A folder at the lock path should be handled as the stale-file cases are: the test creates the folder while `first` lives, and afterward a fresh `SingleInstance(secondName)` must still acquire. How acquire gets past that folder is something I still need to check in the implementation.

On the test side, I add a "folder" row to the data of `secondCopyIsRefused` and create the folder with `QDir().mkdir` before the lock-file step. I also add `unusableLock`, with rows for a FIFO made by `mkfifo` and a symlink to "elsewhere". For each row it asserts that `acquire()` is false and `unusable()` is true. It builds the path from `lockPath()` encoded through `QFile::encodeName`. This file probably needs the sys/stat and unistd headers. The application-level test elsewhere checks that the message starts with the confirmation text and the lock path.